The document controller source no longer matches the project's formatter settings. Calls such as the "There isn’t enough memory." error reports, the disk-version construction in readFromDisk and the showError call in presentSaveError are wrapped the old, narrower way, so any touch to the file makes the formatter churn unrelated lines and clutters review. The file should be brought in line with the current formatting, with no change in behaviour. While in there, unwatchFileOf should stop taking a copy of the document's path it only reads.

The file is out of step with the formatter. Several statements are split across lines even though they now fit on one line, or wrap at their arguments rather than right after the opening parenthesis. Examples are the DiskVersion initialiser in readFromDisk, the showError call at the end of presentSaveError, and the three presentError calls that report a bad_alloc as a FileError::ReadTooLarge with the text "There isn’t enough memory.". Two of those are in openDocumentWithContentsOf and one is in reloadFromDisk. The formatter now joins what fits. Where a call still does not fit, it breaks after presentError( and puts the FileError construction on one line, with the path argument on the line after.

I could pull the repeated bad_alloc handling into a helper, since a three-line call differing only in its path argument appears three times. I'm leaving that alone here. This pass is meant to be mechanical, and any behaviour change mixed into a reformat is hard to spot in review. Every rewrapped call keeps the same arguments, the same translation context "FileError" and the same order, so the messages the user sees do not change.

The one non-layout edit is in unwatchFileOf. There, file is a const QString copied from document->filePath() and then only read. It is compared inside the shares lambda, passed to directoryOf and handed to m_watcher.removePath. Binding it as a const reference avoids the copy if filePath returns a reference. If it returns by value, the temporary's lifetime is extended, so either way is correct. What still needs a look is whether anything between the binding and its last use can change the document's path, because a reference would then see the new value. Nothing in this function appears to do that; it only queries the other documents and removes paths from the watcher.

No test should need to change, because nothing observable changes. The existing controller tests, for example the save-refused-for-permission and outside-change cases, should pass as they are. The main thing to confirm is that running the formatter over the file afterwards leaves it untouched. Test files elsewhere are probably being reformatted under the same settings at the same time.